The RF tab stays blank outside a run. `TMainForm::arrange_rf_page` is an empty stub, so the page never gets a layout until acquisition starts. Stopping a run also leaves the page's buffering indication on screen. The RF tab should show a sensible idle layout and drop stale buffering state when the user stops.

Right now `arrange_rf_page` on the main form does nothing, and nothing on the stop path touches the RF page. The form is getting an `RfTab` pointer to the RF page, and the RF thread's refresh fills it while a run is live. The page's `show_buffering` hook is driven from the thread's display port, so a stop can leave "buffering" visible with no thread left to clear it. When idle I want the main-form hook to forward to `RfTab->arrange_rf_page(-1, false)`, which probably means "no standard known". A running thread arranges the page for its own standard when it starts, so I skip the forward while `configuration_active` is set. That way I don't override a layout that a run or the configuration flow owns.

`RfTab` can be null, and the RF thread factory already checks for that, so both new calls need a null guard. In `StopSpeedBtnClick` I call `hide_buffering` after the RF thread is handled and before `set_source_idle`, so the indicator clears even when the thread was terminated. A test should check three things. After a stop, the buffering indication is gone. `arrange_rf_page` arranges the page when configuration is not active. Neither call crashes when `RfTab` is null. `RfPage` needs `arrange_rf_page(int, bool)` and `hide_buffering` on its side, which I should confirm.